When a section keyword such as "FORCEN" appears a second time in input.inp, the reader quietly ignores everything from the second keyword on. A user who splits a section in two, for example with a second FORCEN line partway through the loads, gets a model that lacks part of the input and is never told. Stored models rely on only the first section being read, so that behaviour must stay. What is wanted is one warning line on standard error for each repeated keyword, naming the keyword and the file line numbers of both occurrences. The run must otherwise finish exactly as before.

Today indexInputText scans input.inp once. For each line whose first token is a section keyword, it records the position after the first occurrence. It skips any later occurrence through the `in.present[k]` check, without a word to anyone. The scan stops at the first "ENDIPT". So a second FORCEN line, and the entries after it, simply vanish from the model. That is correct by the file's established meaning but surprising to someone who split a section by accident.

I keep the first-section-only rule, since stored models depend on it, and add a warning. That means counting lines as the reader sees them and remembering the line of each keyword's first occurrence. When `present[k]` is already set, the scan emits "the keyword "X" on line N repeats the one on line M; only the first "X" section is read". Warnings need a channel that does not stop the run. I add warnRun next to stopRun, writing "solid3d: warning: " plus the text and CR LF to standard error. I also add setWarningsQuiet so the fuzz targets, which call runStep many times, stay silent. I would rather not push the warning into the console output, because it would change the text the console tests compare.

The line number has to match what the user sees in an editor. The counter increments once per line that nextLine returns. I am relying on nextLine treating CR LF as one line, on an entry continued onto the next line still counting as two, and on a byte-order mark counting as no line. The reader unit test should confirm each of these. Because "ENDIPT" breaks the loop, a repeated ENDIPT, and anything after it, is never looked at or warned about. For a repeated COOR3D before other data, each repeat is reported against the first.

In this machine-edges test I add a case that splits the cantilever's FORCEN section after two entries with a second keyword line. The reference is the same model with the second part dropped, so the result models must match byte for byte. Since a successful run now may print to standard error, the check `EXPECT_EQ(run.err, "")` has to become a comparison with an expected error text. An empty default keeps every other case as it was. The expected text is built from the line numbers of both FORCEN occurrences, computed by counting newlines up to each position. The extra check compares untimed console lines with the reference, showing the warning does not leak into standard output.

The helper forcesSplit finds "FORCEN\n", then skips the keyword line and two entry lines, then cuts up to "ENDIPT". It assumes the cantilever writes LF line endings and has at least two force entries. That is probably true of the cantilever generator, but it needs a look.

The tests should pin down the exact warning text including the CR LF, and that only the first section's forces reach the solution. They should also pin the line counting across CR LF, BOMs and continuation lines, and that nothing after the first ENDIPT is warned about. In the reader test, every section-opening keyword should be covered.